On Windows, opening standard input by its special name only duplicates the process's stdin handle, so every reader shares one file position. When stdin is redirected from a file, a second reader finds nothing left to read. Each reader should see the whole file from its start, the way /dev/stdin behaves on Linux.

Today `Open` handles the standard-input name by calling `Duplicate` on `StreamHandle(0)`. A duplicated handle shares the underlying file object, and with it the file pointer. So once one reader has consumed a redirected file, the next reader opens at its end. For a pipe or console, sharing is the only sensible behaviour. For a disk file it is not: Linux reopens the file through /dev/stdin and gives each reader a fresh position at offset zero. I plan to check `GetFileType` and, for `FILE_TYPE_DISK`, call `ReOpenFile` with `GENERIC_READ` and `kShareAll`. That gives the new handle an independent position. Seeking the shared handle instead would also work, but it would disturb anyone already reading.

The catch is Wine, where `ReOpenFile` can fail on an inherited handle. In that case I fall back to rewinding the shared handle to the start with `SetFilePointerEx` and then duplicating as before, so readers at least take turns over the whole file. Wine also refuses `GetFileInformationByHandle` on such handles, so `StatusOf` elsewhere needs a `GetFileSizeEx` fallback that reports a regular file of known size with no identity. Tests should redirect a file into stdin, open it twice and expect both reads to return the whole content. A pipe should still be shared.